The machine-cost benchmark can only measure a check run on a single thread. Because the machine's planning can now run on a spare core next to the advice's pass over the text, the tool needs a way to measure the check in that mode, the way the checker program runs it. Two numbers are wanted: the wall time the user waits, and the processor time the run's own thread spends handing the moves over. A single-threaded processor-time figure says nothing about either. The default single-thread measurement should stay as it is.

Today the benchmark takes an optional `--reps N`, and only as the first two arguments. It then checks each program `reps` times with the plain options and `reps` times with a machine profile attached, and keeps the least process processor time of each, read through `CLOCK_PROCESS_CPUTIME_ID` in `CpuSeconds`. It prints both figures and their ratio. The comment beside the options explains why this is one thread: the hand-over to a second thread adds wait and noise that swamp the machine's share. That is still true for comparing versions, so single-thread stays the default.

The options flag is being renamed from `TextAhead` to `SecondCore`, and it now also hands the machine watch a threaded planner. The benchmark has no way to turn it on, so the threaded path goes unmeasured. In that mode process processor time is the wrong measure, because it adds up the planner thread's work too, and that work costs the user nothing on a spare core. What matters there is wall time, and the processor time of the run's own thread. That second figure is the cost of writing the chunks that the planner picks up.

The timing goes into a small struct that holds three least values: process CPU, monotonic wall time, and thread CPU (`CLOCK_THREAD_CPUTIME_ID`). The clock reader takes a clock id, so one helper serves all three. `Once` reads all three before and after `CheckProgram`, folds the minima into the struct it is handed, and still adds up the report's blocks so the work cannot be optimised away. I keep all three in both modes rather than branching inside the timed part. The cost of reading them is tiny next to a check, and it keeps the measured work the same in both modes. Only the printing picks which figures to show. The mode also needs its own header line, so the output says what it measures.

Thread CPU time is taken on the calling thread, and `CheckProgram` runs its main work on that thread. So it is probably the run's share, though I should look at whether anything else of the check's work stays on the caller. The minimum of wall time is the right statistic for the same reason as before: interference only adds time.

Argument parsing has to become a small loop, because the flags can now come in either order. The loop steps over arguments that start with '-'. It accepts `--reps` only when a value follows, accepts `--second-core`, and stops at anything else. After the loop, if no program is left or the current argument still starts with '-', the tool prints the new usage and exits with 2. That way an unknown flag is rejected instead of being read as a file, and a `--reps` at the very end with no value falls through to usage. The usage string and the top comment both get the new flag. The existing option comment gets "By default" added.

The benchmark has no test of its own, and its exit code still depends on blocks being greater than zero. The correctness that matters belongs to the checker's test: a check with `SecondCore` must give the same report as one without, machine times and findings included. That test is being extended with a machining program long enough to span many chunks, with tool changes, spindle commands over the limit, dwells, M codes and arcs. Before relying on the new numbers, I should run the benchmark in both modes once and confirm the default output is unchanged.